The desk's custom-drawn panels can only be used with a mouse. Their buttons and links are painted into one bitmap, so Tab skips over them, no key can press them, and a screen reader sees a blank area. Keyboard users should be able to reach every button and link in a sensible order, see which one has focus, and activate it with Return or Space. Assistive technology should be able to discover the widgets. On 125% or 150% displays, the panels should also look sharp instead of blurred.

Today TUIContainer's buttons and links are not real child widgets. It owns a list of TUIAction objects that paint themselves into an off-screen canvas, and the panel shows that canvas. Input is mouse-only. The container tracks hoverWidget_ for the hover look and the hand cursor, and PressAt runs a widget's click on any button press: the widget's own handler, or else widgetClick_. Qt's focus chain stops at the container, so nothing inside it can be reached from the keyboard, and accessibility tools get one opaque QWidget.

Turning each TUIAction into a real QWidget would give Qt focus and accessibility for free. It would also break the whole compose-into-one-bitmap design. So I keep the widgets virtual and let the container manage an inner focus instead. It holds focusWidget_ and a focusVisible_ flag. FocusableWidgets returns the buttons and links in reading order. I override keyPressEvent so that arrows move the focus and Return or Space activate the focused widget. I override focusNextPrevChild so Tab and Shift+Tab walk the focusable widgets first and only then leave for the next control. A private StepFocus reports whether the focus stayed inside. Activation should reuse exactly what a mouse press does, so I pull that into a public ClickWidget that both paths call.

The focus frame should only appear for keyboard users. ShowsFocusOn is true only when the widget has the focus, the container has Qt's focus, and the focus arrived by keyboard. focusInEvent and focusOutEvent repaint so the frame follows Qt's focus. MoveFocusTo repaints both the old and the new widget and notifies assistive technology. Add gains a WidgetAdded call so new widgets can be made known; the constructor calls InstallDeskAccessibility. The tab strip panel gets the same treatment on its own terms: Qt::TabFocus, Left and Right to change tabs, and its own focusVisible_ flag.

Pointers into widgets_ are the main hazard. The destructor must null focusWidget_ alongside hoverWidget_. Some widgets need to be dropped at runtime, so I add RemoveWidgets. It keeps the order of the survivors, clears the hover and restores the arrow cursor if the hovered widget goes, and leaves repainting to the caller. It must never run from inside a widget's click, because the widget executing the click could be among those destroyed. Holds lets callers check that a pointer still belongs to the container before using it.

Separately, CanvasRatio currently rounds devicePixelRatioF to a whole number, at least 1. At 1.25 or 1.5 the window system then stretches the canvas and blurs text. I change it to return the real ratio as a double, still at least 1. That means PrepareBitmaps has to compute the device size with fractional rounding (DeviceSize) and compare the bitmap's devicePixelRatio against a double. The painters in Compose need smooth scaling wherever pictures get scaled.

Tests should pin down the following:
- Tab order follows reading order and covers only buttons and links.
- Shift+Tab reverses that order, and Tab leaves the container after the last focusable widget.
- Return and Space trigger the widget's own handler, or the container click when the widget has none.
- A mouse click never shows the frame.
- RemoveWidgets keeps the remaining order and resets the hover cursor.
- CanvasRatio returns 1.5 on a 1.5 screen and never drops below 1.